When the destination is /dev/stdout or a /proc/self/fd/N link, the tool follows the link to the file behind it and replaces that file instead of writing through the open descriptor. Output redirected to a file then clobbers or detaches from it. Descriptor links should be written in place, like shell redirection does.

FollowSymbolicLinks reads each link with readlink and keeps going until it reaches something that is not a link, or until it gives up after 40 hops. A /proc/<pid>/fd entry is a magic link. Its text names whatever file is open behind the descriptor, or something like "pipe:[N]". Following it sends TDestinationFile to that file: it creates a temporary file next to it and renames it over the file on commit. So a console redirected to a file gets replaced rather than appended through. I want the loop to stop at any link that lives on procfs, which I detect with statfs of the link's directory against PROC_SUPER_MAGIC. The path of the link itself is returned. This covers /dev/stdout and /dev/fd/N as well, because their chains pass through /proc/self/fd.

The TDestinationFile constructor tests target_ with stat. That follows the descriptor link, sees a regular file, and goes down the replace path anyway. I have to switch it to lstat: the descriptor link, like a loop, is then a non-regular entry and gets written in place. The doc comments should say this. DeleteOldDestinationFile presumably goes through the same resolution, so it should now leave the file alone, but I still need to check that. A test should open a real file and link "stdout" to /proc/self/fd/N. It then checks that FollowSymbolicLinks returns the descriptor path, that DeleteOldDestinationFile and TDestinationFile leave the file untouched, and that WritesInPlace is true.